With several groups and many machines, the text report first prints the fleet summary and then a table with a row for every machine. The table buries the group-level picture in output nobody can read. A large fleet should show only its groups by default, with a documented option that still lists every machine.

This file builds the usage and help text for `pibench --report`. The usage currently offers `--group-by`, `--all-runs` and `--wide`. The help paragraph explains the reference machine and grouping, but it says nothing about how much of a fleet the text output prints. The text writer elsewhere will stop after the fleet lines when there are several groups, more than kFleetTableRows rows, and no request for every row. It will then point the reader to `--machines`. The help needs to state that rule, so users know why the table is missing and how to get it back.

I will use the named constant kFleetTableRows, through the fleet words header, and print it with std::to_string instead of hard-coding a number. That way the help stays correct if the threshold changes. The wording has to match the actual condition: several groups and strictly more than the threshold. `--machines` also goes into the usage synopsis after `--group-by GROUP`. That line gets longer, so I should check it against kHelpColumns. A test should check that the help names the threshold and that the usage lists `--machines`.